While a take is recording, whatever I type into the tag fields or the target file name in the recording window is wiped out within moments. Each timer tick redraws the form from the values it had when 録音開始 was pressed, and the cursor jumps to the end of the field I am typing in. What I type during a take should stay put and should be what the take is saved with, including a changed target name. The window should also say plainly which measure the take starts from (for example "12小節目から録音"), so I know before recording what will be played.

Right now each of the three timers in `RecordingWindow` calls `present` with the result of its `TimerN_Timer(ctx_)` handler. `present` probably ends in `showForm`, and `showForm` writes `form_.Text1[i]` and `form_.Text2` back into the line edits with `setText` every time. During a take, `form_` still holds what the user entered when 録音開始 was pressed. Nothing moves the user's later edits into it, so every tick puts the old values back. Even when the text happens to match, `setText` moves the cursor to the end under someone who is typing.

The cause sits in the order of operations. The handlers read their inputs from `form_`, and the comment above the entry-reading function ("the handlers read them there") says so. The button paths already read the controls into `form_` before calling a handler, but the timer paths do not. So before each timer handler runs I will call `takeControls()`, then the handler, then `present`. That way the form the handlers see is the one on screen, and a renamed `Text2` or an added description is what the finished take is saved with. I could instead stop `showForm` from writing the text fields while recording. But then the handlers would still finish the take with stale values, which is the other half of the complaint.

Reading first is not enough on its own, because `showForm` would still call `setText` and reset the cursor on every tick. I will add a small `showText` helper that compares the edit's current text with the form value and sets it only when they differ. After `takeControls()` they normally agree, so nothing is written and the cursor and any selection stay as they are. When a handler really changes a field, the new value still shows. I will use it for the four `text1_` edits and for `text2_`. Labels and button captions can keep plain `setText`, since nobody types into them.

For the starting measure, I will add a `Label5` across the window just below the format and tag area. Its text comes from `recordingStartText(ctx_.playback.editor.view)`, which gives the measure the play button would start from. To make room, the height goes from 4740 to 4980 twips, and Command2, Label3, Command3 and Command4 each move down by 240. The label is set once, when the window is built, which fits as long as the view does not scroll while the window is open. That is probably true for this window, but it needs a check. I also want typing in the fields not to set off a button by accident. Pressing Enter in a line edit could otherwise trigger a default button such as start or stop, so I will call `noDefaultButton(this)` in the constructor.

There are edge cases to keep in mind. `takeControls` now runs on every tick of the precise timer, so it has to stay cheap and must not touch recording state. It should also not read a control that a handler is about to overwrite on purpose, such as `Label3`. That needs a look at what `takeControls` reads. Timers that are stopped never fire, so an idle window behaves as before.

A GUI test should check that `Label5` reads "1小節目から録音" at the start. Then it should start a take, type "during" into `Text1_3` with the key clicks, and change `Text2` to a new name. After several ticks it should confirm that the text is still "during" and the cursor is still at position 6. Once 変換完了 appears, the file should exist under the new name.